Text drawn through the font layer is treated as one Windows-1252 byte per character. UTF-8 text therefore shows up as mojibake: an accented letter, a euro sign, or anything outside Latin-1 comes out as two or three wrong glyphs, and its measured width is wrong too. A face name given in the older code page also never matches fontconfig's UTF-8 names. Text should draw and measure as real characters. UTF-8 should be shown as written, and stray legacy bytes should still appear as their Windows-1252 characters, so that users' messages in any script display correctly.

Today RealizedFont::GlyphFor takes an unsigned char and caches glyphs in a fixed 256-slot array. Before asking FreeType for the glyph index it maps the byte through Cp1252ToUnicode. The callers in the text-drawing code iterate the string byte by byte. A UTF-8 "ë" therefore becomes two glyphs, "Ã" and "«", in drawing, in width sums and in wrapping. Realize copies lfFaceName straight into the family string it hands to fontconfig, so a face name in the older code page never matches.

I'm changing GlyphFor to take a Unicode code point. The callers decode with DecodeChar, which reads UTF-8 and falls back to Windows-1252 for a stray byte. With that, the Cp1252 table no longer belongs in the font code and goes away, declaration included. I could have widened the glyph array, but that wastes memory across all of Unicode. Instead, code points below glyphs_.size() keep the cheap array slot, and everything else goes into an unordered_map, otherGlyphs_. Taking a reference into the map is fine here because the EngineLock guard is held, and unordered_map references survive rehashing. The face name passes through ToUtf8 before the lowercase copy and the fontconfig lookup.

Callers have to step by the decoded length rather than by one byte. In LayOut the no-fit fallback must advance by the first character's length instead of one byte, or it would split a multi-byte character. The character extra then applies per character, not per byte. The other places that cut text to a byte limit (the log line, the settings copy, CopyCut for message fields) should cut on character boundaries and convert legacy bytes with ToUtf8. A test should show that a Windows-1252 message file lands as UTF-8, that UTF-8 stays unchanged, and that overlong converted text loses only whole characters.